The object follower package does not follow the project's C++ formatting style. Namespaces, classes, structs, if/else and for blocks open their braces on the same line. Constructor initialiser lists and trailing comments are also indented and aligned differently from what the formatter produces. A formatting check, or simply running the formatter, therefore rewrites these files. The sources should be brought in line with the house style so that later reviews show only real changes. Behaviour must stay exactly the same.

Today the PID source, its header, the tunables code and the tests use attached braces. Examples are `namespace object_follower {`, `if (!usable) {`, `} else {` and `for (...) {`. The PID constructor has a two-space-indented initialiser list and an empty body spread over two lines. The project style, probably as encoded in its formatter configuration, puts the opening brace of namespaces, classes, structs and control statements on its own line. It indents initialiser lists by four, writes an empty body as `{}`, and aligns trailing comments per block. In the PID file I therefore break every such brace onto a new line and split `} else {` into separate lines. I leave the expressions, the finiteness guards, the integral clamping and the reset path untouched.

The alternative would be to loosen the formatter to accept the current layout. That would make this package the odd one out. I would rather reformat the sources to match the rest of the project. Since the same mismatch runs through the header, the tunables source and header, the API header and the three test files, I reformat them together so the whole package is consistent at once. This includes re-aligning the trailing comments in the member and struct field lists and in the test case tables. Short lambdas such as those passed to `wait_until` stay on one line, as the formatter leaves them.

This is whitespace only, so no new test is warranted. The existing PID, tunables and chaser tests must still build and pass unchanged. Running the formatter over the package afterwards should produce no further edits.